The match checker that runs over recorded matches catches a ball lying still in open play, but it does not catch a restart that never gets taken. When a free kick, penalty, kick-off, corner, goal kick or throw-in waits for thousands of frames, as happened with the home players standing in the taker's band at away free kicks, nothing reports it. I want the checker to flag a restart that waits too long, counted in the record's own frames. The count must also carry over through the checker's state file that is saved beside a save game. State files written by the current version must still load.

Right now Spielfeld_Pruefen tracks a few things per record in Spielfeld_Pruefstand, mainly the stall counter ruhe, and reports "Ball liegt 450 Frames unberuehrt im Spiel" once the ball has been still and unheld in SZ_SPIEL for PRUEF_MAX_RUHE frames. That rule only looks at open play. A stoppage whose restart never happens is not open play, so it slips past. The recent possession bug is a good example: at the away side's stoppages a loose ball counted as the home side's, and that held the kick up for thousands of frames. The checker should have reported that and did not.

I'll add a second pair of fields to the state: the play state of the restart that is waiting, and the record's frame_zaehler when that wait began. The restart states are SZ_EINWURF, SZ_ABSTOSS, SZ_ECKE, SZ_ANSTOSS, SZ_ELFMETER and SZ_FREISTOSS. Shoot-out kicks and injury or substitution stoppages are not restarts in this sense, so they stay out of the set. I could count checker calls the way ruhe does, but I'd rather count the record's own frames. The checker is not called on every frame in every context, and frame_zaehler is what the record itself says. The limit is PRUEF_MAX_STANDARD, 1500 frames. The message is "Standardsituation 1500 Frames nicht ausgefuehrt".

Edge cases. Leaving the restart states resets the wait to 0, so a restart that ends and starts again counts afresh. A change from one restart state to another also starts a new wait. If frame_zaehler runs backwards (a loaded save, or a counter reset), the start is re-anchored instead of letting the unsigned subtraction wrap. The check sits after the stall rule and before Spielfeld_Satz_Pruefen, so the save-refusal reason still comes last.

The state file has to carry the two new fields. Otherwise a wait that begins before a save and goes on after loading would restart from zero. I'll write them after frame_zaehler, which makes an entry 44 bytes instead of 36, and bump PRUEF_VERSION to 2. Version 1 files should still load, so the reader accepts both versions. It uses 36-byte entries for version 1, reads the new fields only for version 2, and leaves them at their default of 0, meaning no restart waiting. That is the right reading for old files: the worst case is that a wait straddling the save gets counted from the next frame. The header comment describing the byte layout changes to match.

Tests. For free kick, penalty and kick-off, set the state and move the ball every frame so the stall rule stays quiet. Advance frame_zaehler each frame, and at frame 1000 pass one SZ_SPIEL frame that must return nullptr. The rule should then fire exactly PRUEF_MAX_STANDARD frames after that reset, leaving n equal to 1000 + PRUEF_MAX_STANDARD + 1. That pins both the bound and the fresh count. A round trip through the state file with standard set to SZ_ECKE and standard_ab set to 77 should read both values back unchanged.

Alongside this, the player decision code drops its special possession rule at stoppages and calls Spielfeld_Ballbesitz_Seite everywhere. The comment now says the restart's taker holds the ball until he plays it. Its effect on whether restarts actually get taken is what the new rule is there to watch.